When I export from the report preview, the "Exportação concluída" note opens behind the preview window. It sits on the form, which the modal preview blocks, so it cannot be seen or used until the preview is closed. The note, and the save dialog before it, should appear over the preview and be usable right away.

Right now the preview's OnExport calls previewExport with only the definition. That function parents the save dialog to parentWidget(), and announceExport parents the non-modal QMessageBox to parentWidget() as well. While the preview runs modally, a box owned by the underlying form is blocked and ends up behind the preview. So the owner is wrong. I'll pass the preview widget into previewExport and use it as the parent of the file dialog. announceExport gains an optional widget to stand over and falls back to parentWidget() when none is given, so other callers keep their current behaviour. I'd rather do that than raise or activate the box, because activation doesn't lift the modal block. The header comment should say why the owner matters.

In the preview export test, I'll check from inside the preview callback, before reject(), that a child QMessageBox named msgExportado exists under the preview. Its parentWidget() should be the preview and it should be visible. After the run I'll assert that flag along with the export result.